Two things in the main window misbehave. Choosing "Terms of Use" hands the terms file path to the desktop opener even when that file is not installed, so the user sees nothing or an error from the desktop. It should explain that the terms are missing and that Clipvane is free software under the GNU GPL, version 3 or later. Separately, unticking "Save recent folders" in Settings leaves the old folders in the folder drop-down until restart. They should disappear at once, while the folder currently shown stays.

Today, for kCmdTermsOfUse, CMainFrame::RunCommand passes m_view->Folders().TermsFile() straight to m_desktop.Open without checking anything. On an installed build the file may not exist, and the terms path probably also depends on the prefix's share folder, so it can be absent. I'll check the path with QFileInfo::isFile. If the file is there, I open it. If not, I show a QMessageBox::information that names the missing path and states the licence, rather than letting the desktop fail silently. The existing UI test only counted opened entries. It now needs to write a real Terms-Of-Use.txt into the app folder and expect exactly that path to be opened.

For the settings, ShowSettings already runs PostScheduleCheck after the sheet is accepted. I'll also ask the options bar to refresh its recent folders there. Refreshing only needs to refill the list from the current settings through the folder row, not reset the shown text. A test should untick "Save recent folders" and check two things: the old entry leaves the combo box, and the current text is unchanged. Other tests that set made-up folders like "/tmp/chosen" should probably use real directories, in case the refill drops folders that don't exist.